The level dialog has two problems. The selected button's red frame takes the palette's plain selection colour, so it does not match the frame the level selector draws with the same palette. The button's sign also depends on bare numbers: -1 means "padlock" and -2 means "no sign", one step apart. The frame should match the selector's, and the two sign cases should be clear and hard to mix up.

Today `BotonNivel::PonerColor` works out the sign with a nested ternary. It writes -1 literally for the grey, closed level and falls back to `kSinSigno`, which is -2. `PintarSignoNivel` draws a padlock in its default branch, so any value outside 0..4 that reaches it becomes a padlock. That makes the "no sign" value dangerously close to a real one. The painter's header now names the padlock case `kSignoCerrado`. I'll use that name, and rewrite the ternary as plain if/else: marks with grey give the padlock, marks with a known kind give that kind, and anything else gives no sign. I'll move `kSinSigno` far away, to -100, so a future sign next to -1 can't collide with it. The paint path should still check `signo_` against `kSinSigno` before it calls the painter; I need to confirm that rather than assume it.

In `paintEvent` the frame pen is built from `paleta_.seleccion`. I'll build it with `ColorMarco(paleta_, SelectorNiveles::kColorMarco)` instead. That way the dialog and the selector get their frame colour from one place, and it probably adapts per palette, rather than the dialog keeping a colour of its own. The palette test now draws all six signs, padlock included, in white on the game background next to the pictures, so it checks that they stay distinct. A test for this part should confirm that a grey button with marks gets the padlock, that a colour of no group gets no sign, and that the dialog's frame colour equals the selector's for every palette.